The tray icon's tool tip always reads just "Hushpane". When the icons have been hidden automatically, for example while the screen is shared, the tray gives no hint of that or why. The tool tip should show the current state, such as "Desktop hidden", and the reason whenever an automatic hide is in effect.

Right now StatusItemController sets the tool tip once in its constructor to a fixed "Hushpane" and never changes it. Meanwhile update() already recomputes the icon and colours whenever the desktop state changes, and currentImage_ carries an accessibilityDescription. The cleanest fix is to drop the constructor call and set the tool tip inside update(), so the tool tip can never go stale relative to the icon. I am deliberately not adding a separate signal path just for the text. The controller also needs an optional pointer to the auto-hide controller, passed in through setAutoHide. That method should connect hiddenBecauseChanged to scheduleUpdate.

The text should be "Hushpane: <state>". When an auto-hide reason exists, the reason text wins. Otherwise I use the icon's description, and I fall back to plain "Hushpane" when neither gives any text. The tray shows the tip as plain text, so it must not use markup. The existing menu test now expects "Hushpane: Desktop shown". A new test should cover three things: the state shown at rest, the reason shown once sharing starts, and "Desktop hidden" after the user toggles the hide twice by hand, at which point the reason no longer shows.